The windowed program and the unattended run each keep their own settings, flags and cleaning logic, so the two paths can drift apart. The command line is also parsed twice. Both paths should share one per-run state and one parse of the arguments. The test fixture has to follow the new program setup.

Today the fixture's Start builds the windows by handing CreateProgram the raw argument vector. The main form then reparses it in ProcessCommandLine, owns its own settings_ and flags_, and works out halves and step counts itself. WinMain already parses once for the silent path, so the same words get interpreted in two places. I am moving that state into a run::Session built from the ports. CreateProgram then takes the session by reference plus an already parsed Arguments, and the log and options forms read from the same session. The fixture has to construct that session and call ParseArguments before CreateProgram.

Because the forms hold a reference to the session, it must outlive the windows. So I declare the session member before app and windows. Members are destroyed in reverse order, so the session goes last. The fixture destructor calls app.Shutdown() first anyway.

The tests that build a local Application need the same treatment: a Session declared ahead of the Application in each loop. Tests should pin down that the command-line words still fill the clean list and set the progress maximum as before. They should also check that the tray flag and restore switches behave unchanged.